While a poster is printing, the window keeps repainting, and the desktop can still ask it to close, for example from the title bar or the taskbar. Today that request brings up the usual "really quit?" question. Its dialog then takes input while the pages are still going out, which can break the running job. A close request that arrives during printing should simply be refused, with no question asked. The window should stay open and the job should finish normally.

PrintBtnClick runs PrintPoster with a progress callback. The callback sets ProgressBar1 and calls processEvents with ExcludeUserInputEvents, so the window repaints but takes no user input. A close event is not user input, though, so it still reaches closeEvent. closeEvent ignores the event first and then calls FormCloseQuery. That question opens a modal message box, which runs its own event loop and takes input in the middle of the job. That is exactly what the comment in PrintBtnClick says must not happen. The fix is to have TMainForm record that a job is running and have closeEvent return right after event->ignore() while it is. I set the record with a QScopedValueRollback around the PrintPoster call. That way the record is cleared on every way out of the call, and it is already false by the time an error is shown. Trying to filter close events out of processEvents is not an option, because the flags offer no way to do that.

The test posts a QCloseEvent before clicking PrintBtn, so the event is delivered from inside the progress callback. An event filter records the progress bar value when the close arrives. The test then checks four things: that the value is at least 1, so the close really came during the job; that no message box was seen; that the window is still visible; and that the running record is false again afterwards.